When a playlist output's reserved name is the same as an existing playlist that is being replaced, the commit step renames new segments over files the old playlist lists, and afterwards deletes the old segments the new playlist did not write over. That logic reads the old playlist from disk and trusts its listing when deciding which files may be overwritten or removed. A playlist should never be replaced. Segments should only ever move to free names, and no file outside our own output should be overwritten or deleted during commit.

Right now `moveSegments` builds a `replaceable` list whenever `m_reservation.replaces` is set, using `listedSegments` on the old playlist path. A name counts as taken only if it exists and is not in that list, and segments in the list move with `sync.rename` instead of `renameNoReplace`. Old listed segments the new output does not reuse go into `m_leftBehind`. `commit` then deletes them with `QFile::remove` after the playlist has moved. So the set of files we overwrite and delete depends on whatever text happens to be in the existing playlist file, filtered only by skipping empty lines, comment lines and names with a slash, and by `segmentsOf`. I don't want the commit path to depend on that.

The fix is to drop the exception altogether, not to tighten the parsing. Any existing entry at a segment's destination counts as taken, which pushes the playlist to the next free base. Every segment move uses `renameNoReplace`. `m_leftBehind` and its cleanup loop in `commit` go away, and so does `listedSegments` with its declaration, since nothing else should need it. I still need to check that. The header comment on `commit` has to say that a segment never replaces a file and that a playlist is never replaced. The reservation side, meaning `OutputReservation::files()` and wherever `replaces` gets set for playlists, probably still needs a look so that a playlist reservation never asks to replace.

Tests should pin down the case where an old playlist sits at the reserved name and lists a segment name the new output would use. The new output must land under a fresh base, and the old playlist and all its segments must stay byte-for-byte untouched. A file listed by the old playlist but not written by the new one must also survive the commit.